The command-line batch mode only handles gleisbibliotheken. Running `--dump` on a track plan (.glp) is refused with an error, and there is no way to work with plans without opening the window. I want `--dump` to print a plan as JSON as well: as stored, or as the editor would load it when I name a library folder with `--library-dir`. I also want batch commands that repair a plan's joints into a new file (`--repair … --out …`), export a plan as an image (`--export`, with `--details`), and run an editor script headless (`--script`). When no library folder is given, they should fall back to the one start-up uses. Wrong usage should exit with code 2 and show the usage text.

Today `batchCommands()` holds a single entry, `--dump`. `dumpCommand` takes `operands.value(0)` as the path and asks `fileKindOf` what it is. Libraries and missing files go down the library path. Anything else gets `ErrorText(9, path)` with exit code 1. So a plan is rejected outright. Calling `--dump` with no file at all is not treated as a usage mistake: the empty string reaches the missing-library branch and yields "Die Gleisbibliothek  konnte nicht gefunden werden." with a double space. That is a confusing answer to a forgotten argument.

The new commands all take a mix of positional files and `--name VALUE` options, so I want one small parser instead of index juggling in each command. It walks the operands once. A listed value option consumes the next operand, and if none is left it reports "Nach … fehlt ein Wert.". Any other token starting with `--` is an unknown option. Everything else stays positional in order. A `usageError` helper appends `batchUsage()` and sets exit code 2. That separates "you called it wrong" from a real failure, which keeps exit code 1. The existing test for the empty `--dump` has to change accordingly: it should now expect exit code 2 and an error starting with "--dump erwartet eine Datei.".

For `--dump`, libraries and missing files keep their current handling. The `Other` case goes to the plan reader via `runPlanDump`, passing the `--library-dir` value, which may be empty. I deliberately do not fall back to the configured library folder here. Without a folder, the plan is printed exactly as stored. With one, it is printed as the editor loads it. Silently picking up the user's settings would blur that distinction. A consequence the test should pin down is that a file with a foreign header is now refused by the plan reader, so the expected message becomes `ErrorText(6, path)` instead of `ErrorText(9, path)`, still with exit code 1 and empty output.

`--repair` needs exactly one positional plan and a non-empty `--out`; otherwise it is a usage error. Unlike dump, it does need a library to rebuild joints, so it uses the fallback. An explicit `--library-dir` wins; otherwise I take `effectiveLibraryFolder(storedSettings(app).BiblioPath, app)`, with `app` being the program's directory. To do this I need the settings mapping helpers available to the batch code. That is why `storedSettings`, `effectiveLibraryFolder` and `displaySettingsOf` live in their own settings mapping unit. This way, batch commands read settings the same way start-up does instead of duplicating that logic.

`--export` is different. `runPlanExportCommand` takes the raw argument list plus display settings, probably because it parses `--details` and the output file itself. So I don't run it through my parser. I only append `--library-dir` with the fallback folder when the caller gave none and the fallback is not empty. The display settings come from the stored settings, so colours, raster and details match what the user sees on screen. `--script` gets a table entry with its usage text pointing to the script language doc; its body, `scriptCommand`, comes from the script runner.

Beyond the dump test changes, tests should cover each new command's usage errors: a missing `--out`, a trailing option with no value, an unknown `--foo`, and too many positionals. All of these should exit with 2 and include the usage text. They should also check that an explicit `--library-dir` overrides the stored folder for repair and export.